Several source lines in this test helper, among them the serve_as signature, its bind condition and the read loop in ServiceAs::received, run past the project's line-length limit. The code around them has the same problem. Wrap these long lines so the file matches the column width the rest of the codebase is being brought to. Behaviour must not change, so the work leaves no trace in test results or runtime.

The serve_as function puts all four parameters on one line, and the last, to_parent, pushes it past 100 columns. Its error check chains the socket result, bind, setgid, setuid and listen into one condition whose first line is also too long. In ServiceAs::received, the read loop and its append call sit on a single line. The logic is correct; only the layout breaks the column limit that other files are now being reformatted to, probably by a formatter run with a 100-column setting.

I will do exactly what that formatter would do, so later formatting runs leave the file alone. That means moving to_parent under the first parameter, splitting the condition after the listener check, and putting the append body on its own line without adding braces. The order of the || operands must stay the same, because short-circuiting decides whether setgid and setuid run at all. No test needs to change. The existing tests using ServiceAs should pass as before, and a formatter check should find nothing to fix.